The city editor carries its own private helpers for trimming blanks around names and for comparing text without regard to case. The same helpers are copied, with small differences in form, into several other source files: the conversion reports, the Sabbath readings page, the sunset text and the successive-days list. Each copy has to be read and kept right on its own, and a fix in one is easily missed in the others. I want the city editor to use the project's one shared version of these text rules. It should behave exactly as it does today.

Today the city editor defines three helpers in its anonymous namespace. Trimmed strips leading and trailing spaces, and only spaces, and returns an empty view for an all-blank string. SameNameCaseBlind compares two names by folding both sides with std::tolower. UpperCaseEquals folds only the left side with std::toupper and expects the right side to already be upper case. They are used in three places. Start reads the daylight mode, matching "STANDARD" and "DAYLIGHT". CityNamed compares the typed text against stored names. NameIsRefused rejects a name that is blank once trimmed, and rejects one that matches an existing city regardless of case. The other files I'm touching carry near-identical Trimmed copies, a WithoutTrailingBlanks copy, and an inline toupper loop in IsDaylight.

The fix is to include a shared plain-text header. In this file, Trimmed becomes WithoutBlanks, and both case-blind comparisons become SameIgnoringCase. I'm merging the two comparison helpers into one. UpperCaseEquals is lopsided: it is only correct because its second argument is always an upper-case literal. A comparison that folds both sides gives the same answer for "STANDARD" and "DAYLIGHT", and it can't go wrong if someone later passes a mixed-case literal. I could keep UpperCaseEquals as a thin wrapper, but that would just leave one more local name to maintain. The comment explaining why names are compared without regard to case still matters, so it moves to the duplicate check in NameIsRefused, where the rule applies.

The main thing I have to confirm is that the shared WithoutBlanks trims exactly what Trimmed did. It must strip spaces only, not tabs or other whitespace, and it must return an empty view for an all-space input. If it does more, blank-name refusal and the duplicate check change meaning. Likewise SameIgnoringCase should fold bytes one by one through unsigned char, as the old helpers did. Names beyond ASCII are then compared byte for byte, the same as now. Unequal lengths must still compare unequal, as std::equal with four iterators gives today. The views returned point into cities_.CityTable and into the local stored string, which outlive their use, so lifetimes don't change.

kWarningTitle and NumberText stay as they are. Some standard includes that only the removed helpers needed may now be unused, and I should probably look at those. The other files switch to the same header in the same spirit. The successive-days heading moves from a Trimmed that returned std::string to a string built from the view. The sunset line keeps trailing-blank trimming only.

Tests should pin down several cases. "standard", "Standard" and "DAYLIGHT" are read as before. A mode that is longer or shorter than "DAYLIGHT" falls through to the later branches. An all-space name is refused as "Invalid data". A new name that differs from a stored one only in case or in padding is refused with the existing message. CityNamed still matches a stored, padded name against the typed text without the padding.